The parallel optimiser has to keep finding each marked parameter's block in a worker's copy of the field after the field stops storing every cell in one flat array of 200×200 slots. Right now it indexes that array directly. If the storage changes, each worker would fail to bind its parameters, and parallel optimisation would stop working.

In AddWorkers, each TOptParam names its block's cell as a single number, column * kGridSize + row. The current code bounds-checks that number against w->Field->Cells.size() and then indexes Cells as a vector of unique_ptr. TField::Cells is becoming a TCellGrid, which holds only the occupied cells by column and row. After that there is no size() that means "all grid slots" and no operator[] by flat index. I could add a flat-index lookup to TCellGrid, but TField::Cell(col, row) already hides the storage. So I decode the index as p.Cell / kGridSize and p.Cell % kGridSize, and bound it by 0 ≤ p.Cell < kGridSize * kGridSize. That keeps each decoded column and row inside the grid.

For an empty cell, Cell() should probably return null, which goes through OptSlotAddress as a failure exactly as before. I need to check that TCellGrid::Get behaves that way. The decoding has to match how the index is made: MarkedParams and BindNetWeights build it with CellIndex(col, row), so the column is the quotient. A test should mark parameters in cells at different columns and rows, including ones near the grid edges, and confirm that each worker binds the same slots as the main field.